The offline renderer drives the plugin instance with no playhead attached. The engine now ties its pitch drift and ambience modulation phases to the host's timeline while the transport plays. A rendered performance therefore never looks like a DAW playing from the start. The wanted outcome is that the renderer behaves like a host exporting from timeline zero, transport playing, with the position at each block's first sample. That makes offline renders match what a real export of the same session would produce.

Today renderPerformance builds a buffer and a MidiBuffer and walks the blocks from planBlocks. It feeds MIDI events at their offsets within each block, and it never gives the instance a playhead. On the processor side, the new playingPosition helper returns nothing when getPlayHead() is null. So the engine's followTimeline would treat the render like a live keyboard or the Standalone, and it would not align drift and ambience phases to sample positions. The render would then diverge from what a DAW export produces, and it would not pin the timeline-following behaviour at all.

I'll add a small AudioPlayHead in the anonymous namespace that reports playing, with time in samples and in seconds from a position I set. I'll move it to block.start before each block. Because planBlocks splits at controller positions, blocks vary in length. Reporting each block's actual start keeps the position contiguous, so the engine sees steady playback, not jumps that would trigger crossfades. A scoped guard sets the playhead on the instance and clears it with setPlayHead(nullptr) on the way out, including on exceptions. That way the instance never holds a dangling pointer to a stack object. Setting it once per render is simpler than exposing a playhead option to callers.

A test should render the same performance twice and check the two outputs match. It should also check that a render agrees with processing the same blocks through a host-like playhead, and that the playhead is cleared afterwards.